Two test files each define their own local helper for building a FaultRule, and the two copies have already drifted: one accepts a skip count and the other does not. The tests should build fault rules through one shared definition, so that the copies cannot diverge further.

Right now this test file has a file-local Rule(kind, command, times, param, param2, skip) inside its anonymous namespace. It fills a u8sim::FaultRule field by field. A second test file has nearly the same helper, but without the skip parameter. Every new FaultRule field would have to be added to both copies, and the mismatch around skip shows that this is already going wrong. I am moving the helper into a shared header, device/Faultrule.h, and including it from both files. A local Rule next to the shared one would be ambiguous or would shadow it, so both local copies have to go.

The shared Rule needs the same defaults the call sites rely on: command -1, times 1, param, param2 and skip 0. With those, existing calls keep compiling unchanged in both files. It probably should not be static in a header. The using declarations for Fault and FaultRule stay as they are. A test should pin that a rule built with a nonzero skip still has its effect.